Several app test files each define their own helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in clock source, poll interval and default timeout. The tests should share a single helper from the common test support so they behave the same and are easier to maintain.

This test file has its own file-local PumpUntil. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 10 ms slice. It has no default timeout. A video test keeps a near-copy that uses std::chrono::steady_clock, polls in 5 ms slices, defaults to 10000 ms and also has its own kData constant. The duplicates have already drifted apart. The fix is to put one version in app::test next to Pump(), in the support header and source. It uses a steady clock, QCoreApplication::processEvents with a 5 ms slice, and a 10000 ms default.

Here I drop the local definition and the QElapsedTimer include, and add using test::PumpUntil so existing call sites still compile unchanged. Call sites here probably pass their own timeout, since the old helper had no default. The behavioural changes are the shorter poll slice and the switch from QElapsedTimer to std::chrono::steady_clock, which should not matter. The shared support source needs <chrono>, and the header needs <functional>. Existing tests that wait on asynchronous UI work should keep passing, including the timeout path that returns false.